The patches.dat built from a SoundFont carries every velocity layer of every instrument. Allegro's software MIDI plays every sample whose key range holds a note's pitch, so the layers all sound at once and the data file is bigger than it needs to be. I want patches.dat to keep, for each instrument, only the samples the game's tunes actually play. I also want a check that every note of every tune still finds an instrument and a sample.

Today the mending tool takes only PATCHES_DAT. It centres and softens each "PAT " object, and it blanks the date line in default_cfg. It never looks at which programs and drum notes the tunes use, so nothing can be trimmed. To trim, the header needs four more operations. ReadPatchIndex parses default_cfg: "N name" lines map program N−1, lines that start with a tab or space map drum notes, and comments are skipped. NotesPerPatch joins that index with the tunes' program and drum notes. KeepSamplesForNotes cuts a patch down to the samples some wanted note sounds. ReplaceObjects rebuilds the datafile once objects change size. The header pulls in tune_instruments.h for the tune side. The tool then takes the tune MIDI files after the datafile.

I am keeping whole any patch in which some note finds no sample. Dropping samples there would silence an instrument, and keeping too much is better than losing sound. I also accept pitches a quarter tone sharp or flat when deciding which samples a note uses. Key ranges are stored in millihertz, and neighbouring ranges leave gaps a computed pitch can fall into, so an exact comparison would be fragile. PatchSoundsNote gives the tests a direct check. The tests should pin down three things: running-status note-ons and drum-channel notes are read correctly from a written MIDI file, every tune's programs and drum notes appear in the index, and every needed note has a sample in the shipped patches.dat.